The login and registration flows ask the platform for the application version and then throw the answer away. In registration, the device key is also read with a second await after the screen may already be gone. Every place that needs the device key and version reads them in its own way. These reads should be gathered into one shared source. Login and registration should stop the pointless version fetch and read what they need once.

Today handleLogin awaits AccountRequests::applicationVersion() before setting the loading state and ignores the result. The useful version read already happens inside signInAndStore. handleRegister makes the same discarded call. It then awaits DeviceKey::get() after building the request and has to check self again. ForgetPasswordBloc, ApiService::loginSocialMedia and the about screens each fetch the device key and/or version on their own. AccountRequests and AboutText each carry a copy of applicationVersion. I'll fold these into a single ClientIdentity::read() that returns both deviceKey and version, plus ClientIdentity::applicationVersion() for the about pages. Then I'll delete the duplicate helpers and their plugin includes.

In LoginBloc, handleLogin loses its first await and self check entirely, because signInAndStore reads the identity itself. handleRegister reads the identity once at the top, keeps the single self check after that await, and fills request.deviceKey from it. This leaves no suspension between building the request and sending it. A test should pin down two things. First, registration sends the device key that the identity reports. Second, login reaches the loading state without waiting on a version lookup. Destroying the bloc during the identity read should still end the coroutine quietly.